Today the zulmo command line can only run headless or read the activity record. Nothing tells an already running Zulmo to start, stop, pause or resume serving. Nothing undoes an entry, lists tools, switches one on or off, or makes a new access key. Connecting Claude Desktop, Claude Code, ChatGPT or Grok still means editing configuration or building commands by hand. I want terminal verbs for all of this, with the help text explaining them, so Zulmo can be scripted and set up without the app's window.

Right now parseCommandLine recognises "audit" and "stats" as the first argument. It turns them into Verb::activity, copies every argument into activityArgs and returns early. Anything else falls through to the loop that parses options for the headless server. New first words such as "status" or "tool" would therefore reach that loop and probably be rejected or misread. The help text also mentions only the audit and stats verbs.

I'll follow the same early-return pattern. "setup" maps to a Verb::setup, and any word that isControlVerb accepts maps to Verb::control. Both copy the whole argument list, verb included, into a controlArgs field, because runSetupCommand and handleControlCommand want to see the verb. I'm asking isControlVerb rather than repeating the verb list in the parser. That keeps one list, owned by control_commands, so the parser and the socket handler can't drift apart. "setup" stays separate because it runs locally and doesn't talk to the running instance. CommandLine needs the new enum values and the controlArgs vector, and main needs the two new cases.

The check happens only on args[0], so a flag such as --port placed before a verb still goes to the option loop. The help text groups the verbs by what they talk to. It also spells out where the Claude Desktop folder comes from: the --folder value first, then claudeConfigFolder, then ~/.config/Claude.

Tests should pin down a few things. "status", "tool x on" and "key --new" come back as control with all their arguments kept. "setup text grok" comes back as setup. "audit" is still activity. An unknown first word still goes through the normal option parsing.